Several places keep their own hand-written lists of spanner segment types, and the lists drift apart. When a new kind of line or slur segment is introduced, someone must remember to update every copy; if one is missed, that segment is not stored or removed as a spanner segment of its system. The same duplication exists for the set of line segments that carry texts. System item bookkeeping should recognise every spanner segment type without a separate list to maintain, so new segment kinds work without touching this code.

Today System::add and System::remove decide whether an item belongs in m_spannerSegments by calling a file-local helper, isSystemSpannerSegment, which switches over a long list of ElementType values: slur, tie, laissez vibrer, partial tie, volta, hairpin, ottava, trill, guitar bend, hammer-on/pull-off and so on. If the type matches, add pushes the item onto m_spannerSegments, and remove searches for it there and logs "System::remove: ... not found" when it is absent. The list duplicates knowledge the element already has about itself, and nearly the same list appears in the text code for positionRelativeToNoteheadRest.

The cause is just this duplication: there is no single source of truth, so a segment type added elsewhere can be missing here. The element already answers isSpannerSegment(), so I will use e->isSpannerSegment() in both add and remove and delete the helper. The other option the code suggests is to move the switch into a shared function declared in a header, the approach I'm taking for the narrower "line segment with text" set. That would still be a list to keep in sync by hand, though, and here the question really is "is this any spanner segment", which the object answers directly. The local variable t still drives the system divider, bracket and other branches, so it stays.

The main edge case is whether isSpannerSegment covers exactly the types in the old list. It probably covers all of them and maybe more. I still need to check that any extra types are meant to live in m_spannerSegments rather than fall through to a later branch. Order matters too: the spanner-segment check sits after the system divider branch and before BRACKET, so dividers and brackets are still routed as before as long as they are not spanner segments themselves.

Alongside this, the text code's own duplicated line-segment lists go into one shared isLineSegmentWithText, and Text::positionRelativeToNoteheadRest also switches to isSpannerSegment. A test should add and then remove one segment of each spanner segment kind (slur, tie, hairpin, volta, pedal, glissando, guitar bend, lyrics line) to a System. It should confirm that each appears in and then leaves the spanner segment list, with no "not found" log.